When a test scripts a message box answer, it can only set the button the user presses. It cannot look at the application while the box is still up. So the release test cannot check what the report says at the moment the final message appears. That is when the report should list the files written. Tests need a way to run a check while a scripted message is being shown. Existing scripts must keep working unchanged.

Right now ScriptedUserInteraction::AnswerMessage pushes a Step onto script_ holding only the kind and the answer. ShowMessage records the request, takes the next step and returns step.answer straight away. The caller's state is only visible after ShowMessage has returned and the caller has carried on. For the last save of the release that is too late: by then the caller may have changed the report further. I want an optional callback on AnswerMessage that ShowMessage runs after matching the step and before returning the answer. That is exactly the "box is up" moment. I keep it a defaulted std::function parameter rather than a separate method, so every existing AnswerMessage(answer) call compiles as before.

Step gains a whileShown member, so every brace-initialiser in ChooseItem, ChooseFolderAnswer and OnModal needs one more empty entry. The header also needs the default argument and a comment. The callback is moved into the step, which is why <utility> is included. I only call it when it is set. If TakeStep fails, the function returns kCancelPressed before reaching the callback, so a mismatched script never runs it. The test should pin that the report captured inside the callback equals the report before the last save plus the "Written in" listing of each file.